The software test host can't play sound and has no UI theme. Its resource manager always starts without a sound engine, so an intro state's chime can't be checked for audibility. Layouts that name theme text colours find nothing. Tests need sound that can be heard and the default text colours to resolve.

Right now the SoftwareHost constructor always passes nullptr as the sound engine to CBrixResourceManager::Init, so nothing loaded through the host has a mixer to play into. HostServices also answers GetTheme with nullptr, so any layout that asks for a colour by name gets no answer. That blocks a test that the intro chime is actually heard. It also probably blocks overlay layouts like the toast and the advertisement that name "text" or "text_light".

I'll add an optional CKetrelSoundEngine pointer to the SoftwareHost constructor, defaulting to null, and forward it to Init. Existing callers keep the silent behaviour, and the caller keeps ownership, so the engine must outlive the host. I'll make HostServices an IUITheme itself rather than a separate class. FindColor will look up a small static map holding "text" at 0xFF202020 and "text_light" at 0xFFFFFFFF. It returns false for unknown names and leaves the output alone. AddColor does nothing, and GetXMLFileName gives a fixed name. Tests should cover an audible chime after the first update, and overlay widgets present and on screen in both orientations.